When a blob file notices that its header has changed on disk, it adopts the new header without validating it. A corrupt header written by another process is therefore used silently. It should be refused with CAIRN_HEADERCORRUPT, just as happens at open.

Today HeaderChangedOnDisk re-reads the header image. When the change counter differs, it copies the image into header_, clears the modified flag and discards the cache, then returns true. Nothing checks the new contents. Open already refuses a bad field, for example the word at offset 9 poked to 3, with CAIRN_HEADERCORRUPT. A header that changes after open gets no such check, so a handle can end up working with block sizes or fields it would never have accepted at open. The fix is to call the existing CheckHeader once the new header has been taken and the cache dropped. That keeps a single validation routine instead of a second, partial check in the reload path. The comment on the declaration should say that the new header is checked.

The test opens a good file and then corrupts the word at offset 9. It also bumps the change counter at offset 0 to ChangeCounter() + 1, so the reload actually takes the new header. It then expects HeaderChangedOnDisk to fail with CAIRN_HEADERCORRUPT. Afterwards it clears files_ so the broken handle does not leak into the following truncated-file case. One thing still needs a look: after a failed check, header_ already holds the bad image, so the handle probably should not be reused.